Quitting the app can hang forever. Today the decode helper pool's shutdown waits for every call in progress with no limit. If a helper process is stuck in the system and never ends, even after it is told to, its caller never returns, so the quit never finishes. The same unbounded wait exists in the wave sample decodes and in the import threads. The quit needs to be able to give up at a deadline, leave a stuck call to its thread, and still exit. Tests must be able to reproduce such a stuck helper.

Right now `DecodeHelperPool::shutdown()` sets `closing_`, calls `end()` on each busy helper, requests a stop on `closingSource_`, and then waits on `changed_` until `busy_` is empty and `starting_` and `calls_` are both zero. It waits on those with no time limit. A helper that is stuck in a system call and ignores `end()` keeps its caller inside `askCounted`, so that wait never ends. The quit path needs a bound on it. I'll give `shutdown` an optional steady-clock deadline. With no deadline it keeps the current wait, so the destructor and existing callers behave as before. With a deadline it uses `wait_until` and returns whether every call had finished. The idle helpers are still swapped out and cleared either way, because they are not in use. A call that is still running keeps its busy helper, and the header states that such a call holds the pool through its route. I still need to check that the quit path really keeps the pool alive in that case and does not destroy it underneath the thread.

The same change is needed for `WaveSampleProvider::endAllDecodes`, `SerialQueue`, and the import threads, so the quit can pass a single deadline to all of them. A queue whose task never returns is left in place and never destroyed.

Testing needs a way to reproduce a helper that stops answering and does not end when told to. Faking this with a real process is awkward, so I'll add a static, mutex-guarded hook. It runs on the calling thread after the helper is taken and before it is asked. The hook is copied while the lock is held and called after the lock is released, so a blocking hook does not stop other threads from setting or clearing it. A test should block inside the hook, call `shutdown` with a short deadline, and check that it returns false by that deadline. It should then release the hook and confirm that the call returns cleanly, and that a shutdown with no deadline still returns true.